The reading tool prints the Aztec day count for a date but says nothing about the Maya count. It also does not say which model of the Aztec counts it uses, so anyone comparing its output with other sources has to guess. Each reading should also give the day's Long Count, Tzolk'in, Haab', Calendar Round and Maya Lord of the Night, and name the correlation used. Users need to choose among the three common Maya correlations with `--maya-correlation`: 584283 as the default, 584285 or 584286. An unknown value must be refused as a usage error, and the choice must not change any Aztec field.

Today `printReading` takes the name, the date and a `DaySignTable`. It turns the date into a fixed day only inline, to get the `DayInCount`, and hands the reading, the count position and that day to `toJson`. That table is the only setting that travels from `main` through `printAll`, `printOne` and `printBatch`. The JSON carries the Aztec names, the year name and the next return, and nothing about the Maya side. It also doesn't state which Aztec model it follows, even though there is only one so far: Caso's correlation, with the nine Lords of the Night restarting with each count.

The engine now has a Maya module. `mayaDayOf(fixed, eraJulianDay)` works out the Long Count, tzolk'in, haab' and lord from the fixed day. There are also text helpers and a `mayaCorrelation(int)` lookup that returns null for an era it doesn't know. So the tool needs three things. It must keep the fixed day rather than drop it, carry a chosen correlation down the same path the table already takes, and add the fields to the JSON.

I could add a second `int` parameter next to the table on every function. That would be awkward now, and each later counting option would widen every signature again. A small `Counting` struct holding the table and the Maya correlation is better. It defaults to `DaySignTable::Classic` and `DefaultMayaCorrelation`, and it gives one place to grow. `printReading` then computes `fixed` once. It uses it both for `dayInCount` and for `mayaDayOf`, and passes the resulting `MayaDay` and the correlation number into `toJson`. The Aztec keys stay exactly as they are. The new keys are `Correlation` ("caso"), `LordsOfTheNightRule` ("restart"), `MayaCorrelation`, `LongCount`, `Tzolkin`, `Haab`, `CalendarRound` and `MayaLordOfTheNight`. The first two are fixed strings because the Aztec model has no options yet.

Parsing goes in `main`, after the language check and before the `--all`, `--dates` and `--today` branches. That way every mode sees the same counting, and a bad value stops the run before any output is written. I read the value with `toInt(&isNumber)`. If it isn't a number, or `mayaCorrelation(asked)` returns null, I call `fail` with a message that quotes the raw text and lists 584283, 584285 and 584286. Quoting the raw value means non-numeric input is still reported as the user typed it. The help text for the option names the three correlations and says the choice moves only the Maya counts. One thing still needs a look: the message strings go through `Words::tr`, so the Spanish catalogue probably needs the new entries.

On edge cases, the Long Count for early years cannot produce negative days since the era, since even year 1 falls long after it under all three correlations. I won't special-case it in the tool. With `--all`, the correlation is applied to every date, which comes for free because `counting` is passed through.

The test should pin down 2012-12-21 under the default correlation. Under the default it should give 13.0.0.0.0, 4 Ajaw 3 K'ank'in and G9, along with the "caso" and "restart" labels. With 584285 and 584286 the Long Count should fall back to 12.19.19.17.18 and 12.19.19.17.17, and every non-Maya key should equal the default output. An unlisted era such as 584284 should exit with code 2, write nothing to stdout, and name the value on stderr.